When a frame cannot be written in full, for example because the disk is full or a file-size limit is hit, the run truncates any older frame under that name and then deletes it. The user loses a good file to a failed run. A second copy of an interrupt, which timeout(1) sends, can also kill the process before the partial frame is removed. Failures name the file but not the cause. A failed write should leave any older frame untouched. Interrupts should always take away the unfinished frame. The system's reason should appear on standard error.

Today WriteFrame calls fopen on the frame's name with "wb", so an existing frame is truncated before encoding starts. If gdImageJpeg reports a library failure, or fflush, ferror or fclose fails, the code removes the file whenever it was a regular file this run opened. That keeps partial frames out of the folder, but it also destroys the older frame the user had there. Interrupts work the same way: unfinished_frame names the file being written, and the handler unlinks it. The handler is installed with SA_RESETHAND, so the default action comes back on entry. A second SIGTERM, which timeout(1) sends to both the child and its group, is held only until the handler returns. That small window is the problem I need to close. Also, DieWithPath prints only the one stdout line, so a person cannot see why an open or write failed.

The cause of the data loss is writing in place. I will write each frame to a temporary file in the same folder, made with mkstemp under a short name built from the frame's folder plus ".jpegfade-XXXXXX". That name fits wherever the frame's name fits and never matches a frame. The file then goes into place with rename. A failure unlinks only the temporary file, and the older frame stays as it was. I could write to a temp file elsewhere, but a rename across filesystems fails, so the temp file has to sit beside the frame. Rename has side effects I must handle. mkstemp creates the file 0600, so for a new frame I fchmod it to 0666 masked by the umask, which is what fopen would have given. For a replaced frame I copy the old permission bits, and I try to copy the owner and group, falling back to the group alone and ignoring a refusal. Rename also ignores the old file's write permission. So I first check that the existing regular file opens for writing, and die with the system's reason if it does not, just as "wb" would have.

A name that is a FIFO, a device or a link stays written through with fopen and is never ours to remove. A folder that takes no new file, because it is read-only or not writable, makes mkstemp fail even when the frame itself is writable. In that case I fall back to writing in place and mark the name and the descriptor. On failure or interrupt I unlink the name, or truncate the file if the unlink is refused.

For interrupts I drop SA_RESETHAND. The handler first takes away the marked file using only async-signal-safe calls: unlink, plus ftruncate on the saved descriptor. Then it restores SIG_DFL itself and raises the signal. A second copy of the signal waits for the first handler instead of killing the process early. Marking and clearing happen only while interrupts are held. That covers the creation and the mark, and fclose, rename and cleanup together, so the mark always names what is still unfinished.

DieWithReason prints the stdout line and flushes it, then prints "jpegfade: NAME: REASON" using strerror, and prints no reason when the error is 0. I capture errno right at each failing call, because later calls may overwrite it. A library failure keeps the error at 0. OpenForReadingOrDie should use DieWithReason too, and the test that collects tool messages needs its regex widened to include it.

Tests should pin down four things. A missing input shows "No such file or directory" on stderr. An input path through a file, "b.jpg/x", shows "Not a directory". An older fade00.JPG survives a failure caused by a 100-byte file-size limit, with its content intact. A failed run leaves no new files behind, including no leftover temp file.